The main window needs three behaviours held by tests. When a change run fails because the server ends the connection, the user should get one report carrying only the server's message, with no driver text after it, even though reloading the preview fails afterwards for the same reason. After a run on a column whose values the preview shortens, the full values must be converted while the preview keeps showing a shortened, converted beginning. The progress bar must keep its own label for the whole run, not just once it ends. Without this, errors are reported twice and cluttered, and long values may be mishandled.

Today the main window test checks the progress bar only after a change run: value 0 and text "Progress Bar". Nothing shows that the bar actually moves, or that its label stays the same while it moves. Nothing covers a column whose values are too long for the preview. Nothing covers a run that fails partway, with the preview then reloaded over a dead session. These are the cases where the window probably misbehaves: a second report from the preview reload, a failure text that still carries the driver's trailing lines, or a conversion that works on the shortened text instead of the stored value.

For the bar, I'll connect to QProgressBar::valueChanged before clicking PushButton1 and record each value with the bar's text at that moment. The test then requires at least one value above zero and "Progress Bar" as the text every time. It also checks the text right after the click. Moving the bar lookup earlier lets both the recording and the final checks use it.

For long values, I'll add a table ui_main.long in init with one row of repeat('ab cd ', 300) and one row 'ef', and drop it with the others. Once the table is clicked, the preview should show the first 1000 characters followed by "…" (U+2026), and "ef" in full. After a Proper Case run, the database must hold exactly repeat('Ab Cd ', 300). That is the check that the whole value was converted, not the preview text. The preview should then show the converted first 1000 characters plus "…", and "Ef". No reports should appear.

The failed run is the hard case, because the session has to be ended at a controlled moment, mid-run. The test should not depend on a fixed delay. My plan: the window logs in as a role of its own, ui_main_runner, with only USAGE on the schema and SELECT and UPDATE on people. A second session locks row 2 FOR UPDATE, so the run blocks there. A QTimer polls pg_stat_activity every 50 ms until that role has a backend waiting on a Lock. It then sets the role NOLOGIN and terminates its backends. NOLOGIN matters: without it, the preview reload would simply reconnect and succeed, and the "same reason twice" case would never occur. The lock holder must roll back on every exit path, including a failed QVERIFY, or later tests hang. A small struct with a destructor that rolls back and closes handles that. The timer being stopped afterwards confirms the termination really happened.

The report checks are these: exactly one report, at line 148; text starting with the server's "FATAL:  terminating connection due to administrator command"; no "The connection has been lost" and no "\n;" trailer; no info messages. The names in people must be unchanged, since the run never committed. The role is dropped at the end. In case an earlier run crashed and left the role behind, initTestCase drops it first inside a DO block guarded on pg_roles, removing what it owns, before the schema is recreated.

The product side still needs a look. The run and the preview reload must not both report the same failure. The failure text must stop at the server's message. The conversion must read whole values rather than the preview's shortened ones. The progress bar must keep its format during updates. The session and preview tests elsewhere pin down the lower layers of this.